Pressing Ctrl+C during a long log download, or while logging is being started, should not kill the command-line tool partway through and leave the meter with a log slot still selected. It also must not leave a truncated or replaced data file behind. Today only read --watch reacts to Ctrl+C. Instead, the interrupt should stop a download or a logging start at its next safe point, leave the meter deselected and any existing file untouched, and then exit with a clear message.

Right now the SIGINT handler only sets a file-local g_interrupted flag, and RunRead's watch loop is the only code that reads it. The other long operations go through a StatusLog that already has StopRequested(), and ReadSection consults it between retries. The Ctrl+C flag never reaches them, though. A download of a full log runs for many seconds, and interrupting it either does nothing or kills the process with the slot still selected. Rather than add a second flag, I'll have OnInterrupt set a shared g_stopRequested. The CLI's StopRequested() and the GUI's quit path (StopAndCloseAllWindows, plus BusyScope closing the windows once a busy operation returns) can all observe that one flag. The watch loop switches to it too, so --watch still ends after its current poll.

The download also needs a safe-point check. When stopped, it should write 157 = 0 to deselect the slot, exit 7 and report that the file was not written. That probably means writing to a temporary file and renaming it only on success. A failed download also should not create the file at all. ReadSection should stop retrying once PortDeviceGone(). A test should start a download, send SIGINT, then check that the old file is unchanged, no stray files remain, the last write is "write 3 157 0", and far fewer messages appear than a full download produces.